The editor can only undo one step: it keeps a single saved copy of the patch image. Every change to the image should be kept in a history so the user can undo and redo several steps. Each step needs a name that the Edit menu can show, such as "Cutoff Frequency, part 3". Randomisation should come from one seedable source so that tests give repeatable results.

Today the main window holds the live image in m_image and one earlier copy in m_undoImage, so the user can step back only once. I want the window to own an ImageHistory and offer a single entry point, imageChanged(what), that each editing path calls after it has changed the image. That is simpler than making every caller take a snapshot beforehand. The entry point passes m_image.bytes() and the label to m_history.record. It emits historyChanged only when record reports a real step, so a report that changed nothing adds no empty entry. startUp resets the history from the image once the start image has loaded, or from the empty image if there is none, so the first undo cannot go back past startup. m_undoImage stays for now. Its callers still need a look before I can retire it.

Randomisation now goes through a RandomSource that the window owns, and TMIDIappUtil receives a function that draws from it through SetRandom, so a test can fix the seed. I'm also adding quickEditHideRequested for modes that take over the window. Tests should check that a no-op report adds no step, that a real change emits historyChanged once with its label, and that a fixed seed gives repeatable random edits.